When a database lacks the table that fences an advisory lock, or the connecting role lacks rights on it, the user gets a clear error. It names the table, the database and what to apply or grant. Other tables a program needs but does not create get no such help.

For ledgerpull's progress table in the store, a missing table or missing rights should stop the run at start-up, before anything is deleted. The error should name the table, name the database once and give the remedy. It must not name the user. Every required table should report these failures the same way.

Today the fence table's two failures are handled in two places. `AdvisoryLock::on_fence` runs the body through `needing_rights(fence_.name, FENCE_RIGHTS, where, body)`, which turns `pqxx::insufficient_privilege` into `missing_rights`. It then catches `pqxx::undefined_table` itself and builds a `ContextError` inline from the table name, the lock key, `location(where)` and `fence_.created_by`. `missing_rights` takes the table name and the rights as loose strings. Only the rights half is reusable. The missing-table wording lives inside the fence code, so another table cannot get the same message without copying it. The progress table used by ledgerpull is exactly such a table.

Copying that try/catch into the ledgerpull start-up code would work once, but the wording of the two copies would drift. Adding a second wrapper beside `needing_rights` just for missing tables would leave callers to nest the two correctly every time. I would rather describe the required table once, with its name, a purpose phrased as a relative clause, the rights its statements need and what creates it. Then `missing_table` and `missing_rights` can both take that description, and a single `on_required_table` can catch `undefined_table` and `insufficient_privilege` around the body. After that, `on_fence` only has to build the description with the purpose "that fences the advisory lock \"key\"", FENCE_RIGHTS and `fence_.created_by`. `needing_rights` and the string-based `missing_rights` then go from the header. The fence message keeps its shape: the table "name", then the purpose, then is missing from the location, then "apply …" to that database.

Some details need care. The database must appear once in each message. `missing_table` names it through `location(where)`, and `missing_rights` through `context_message`. If the caller also wraps things in `with_context`, a second label could creep in. Because both results are `ContextError`, they are probably passed through untouched, but I need to check how `with_context` and `rethrow_with_context` treat an existing `ContextError`. The role must stay a placeholder, "<that role>", and never appear by name. The wrapper is meant for statements on that one table alone. A refusal on some other table inside the body would otherwise be reported against the wrong table.

Beyond this file, the header needs the new struct and declarations. The ledgerpull start-up has to run its first read and write of the progress table through `on_required_table`, before any deletion, with the rights "SELECT, INSERT, UPDATE" and the tables file as what creates it. That probably uses constants such as `db::transactions::PROGRESS_TABLE` and `TABLES_FILE`. I will also fold the few wrapped one-liners back onto single lines and drop the file's trailing blank line.

The test should run ledgerpull once to leave history, then try three cases against the store: the progress table dropped, a role with all rights on it revoked, and a role granted only SELECT on it. Each case must fail at start-up. For the first case the message must name the quoted table, the database and the tables file. For the other two it must name the database and contain "GRANT SELECT, INSERT, UPDATE ON <table> TO <that role>". In every case the database appears exactly once and the role's name never appears. The table and the test role are restored however the test ends. The test should also confirm that the stored rows from the first run are still there.